The stack converts between host and network byte order in several inconsistent ways. Tests and fixtures use `net32`/`net16`, and the TCP code uses its own `tcp_put32`/`tcp_put16` for header fields. The names say nothing about direction, so a reader cannot tell which way a value is going. There is also nothing that checks the results against known wire bytes.

I want one set of byte-order helpers whose names state the direction, used the same way throughout the stack and its tests. They should be checked against golden network-order bytes at every alignment. The aim is to stop byte-order mistakes from slipping in unnoticed.

This test file builds IPv4 sockaddr keys and masks for the radix and route tests. It calls `net32` on host-order values: masks such as 0xffffff00 or 0xffff0000, the random clustered networks, and the lookup addresses. `net32` produces the network-order word that `make_socket_address_ipv4` expects. The behaviour is correct, but the name hides the direction. Elsewhere the TCP segment builders write sequence, ack, window and urgent fields through `tcp_put32`/`tcp_put16`, so there are two vocabularies for the same idea.

The project is moving to a shared byte-order header that offers `host_to_be32`/`host_to_be16` and `be32_to_host`/`be16_to_host` for values, and `store_be*`/`load_be*` for memory. In this file every use is a value conversion that feeds a struct constructor, so `host_to_be32` is the direct replacement. The memory forms are for writing into header fields in place, as the TCP builders will do. Keeping the value form here means the arguments and results stay exactly as they are. The brute-force comparison still works on host-order `address` and `network`, and only the key and mask handed to `radix_match` or `radix_add_route` are converted. The `mask.length = 8` tweak and the handling of a 32-bit prefix with a null mask stay untouched.

Other places need the same rename. The shared ipv4 test fixture's `addr` and `ip_packet` helpers use it, and so do the stack-release test and the fuzz/harness `start`. The syncache SYN-ACK builder and the TCP output builder switch to `store_be*` and include the byte-order header. The pseudo-header length argument becomes `host_to_be32`. Once nothing uses `net32`/`net16` or `tcp_put*` any more, they can probably be dropped, but a search of the whole project is still needed before removing them.

The new helpers need a test that pins them down. It should store each value at offsets 0 to 3 and compare the result with golden bytes such as 0xc6120002 → c6 12 00 02 and 1500 → 05 dc. It should also check that loads round-trip, and that the value forms agree with a plain `memcpy` of the golden bytes, so the test holds on any host order. The radix tests here keep their existing expectations and should pass unchanged.